SimulatedPanel's AddPanel and AddPanelAlike each build a new panel with identical copied steps: copy the first panel's identity, set the address, append. Any later change to how a simulated panel is set up would have to be made in both places. One shared path is wanted so they cannot drift apart.

Both SimulatedPanel::AddPanel and SimulatedPanel::AddPanelAlike build a PanelResponder, assign m_panels[0].Identity() to it, call SetAddress(address) and append it to m_panels. The only difference is that AddPanel first returns false if PanelAt(address) already finds a panel, while AddPanelAlike does no such check. The responder work elsewhere is growing (apply taking block 1's address and line settings into use), so new panels will likely need more setup, and I want that in one place.

I'll pull the shared steps into a private AppendPanel(address) and have both callers use it. Each caller already takes a std::lock_guard on m_mutex. Locking again inside the helper would deadlock if the mutex is not recursive, so the helper takes no lock, and the header comment says the caller must hold it. The duplicate-address check stays in AddPanel only, so behaviour is unchanged. Existing tests for adding panels should still pass as they are.